The dump builder's class and struct names use CamelCase (TaGraph, DeclNodes, TypeNodes, ScopeTree, BuildContext and the like), while its functions and files already use snake_case. The type names should follow the same lower_snake_case convention everywhere, so the code reads consistently and new code has a single style to follow.

Today the type-node header declares a TypeNodes class that holds references to a TaGraph and a DeclNodes. It is forward-declared in some places and built in build_unit_dump. The names clash with the rest of the code, which is snake_case: node_for, set_extent, write_dump_file and the header file names. Renaming only this file would break every forward declaration and every use, so all the types go together. That covers ta_graph with its node_record and edge_record, decl_nodes with entry_record, scope_tree, build_context, declaration_builder, body_builder, and cursor_hash and cursor_equal.

The nested structs get a _record suffix instead of becoming plain node, edge or entry. Plain lowercase names would clash with ordinary variable names such as node. Forward declarations must match the new spellings exactly, or they quietly declare a second, incomplete class. Behaviour should not change, so the existing dump tests should pass as they are. A clean build is the real check, and a grep for the old CamelCase names should come back empty.